Three painting problems in the code editor need fixing. Rows are not tall enough for everything drawn in them: underscores, the tails of g, j, p, q and y, and Japanese glyphs from a fallback font get clipped. A private-use character such as U+E000 disappears when it follows a wide glyph. The gutter also accepts damaged settings without checking them: negative sizes, absurd digit or gradient counts, and a negative or huge first line number, which can overflow. Every glyph should be drawn whole and inside its row, and every gutter value should stay within a sane range.

The row height probably comes from the metrics object built by TFontCodeEditMetrics from the editor font. It likely uses only the primary face's ascent and descent, or a rounded line spacing. That is too short for two kinds of glyph. The first is the descender of a monospace face at a small pixel size such as 13. The second is a CJK glyph that Qt pulls from a fallback face with a larger ascent and descent. The low pixels of '_' and 'g' then fall outside the clip rectangle, or land in the next row where the next row's background paints over them. The metrics code still needs a look to confirm which of these happens. Either way, the fix is for the row to cover the largest ascent and descent of every face that can paint it.

To test this, I compare ink, not metrics. I render the editor with the gutter hidden and collect the first and last non-white rows to the right of TextOffset(). Then I draw the same string with a plain QPainter onto a large white image, with kerning off, and collect its ink rows the same way. If the vertical extent of the ink matches, nothing was cut. A separate check that the last ink row is below TextHeight() makes sure nothing leaks into the next row. I use four strings: "_M_state", "gjpqy", "日本語", and a mixed "g日_". The mixed one catches a row where a Latin descender and a fallback glyph have to share the same baseline.

The second problem comes from how wide glyphs are laid out. A double-width character is followed by a filler cell, and the painter marks that cell with a character it later skips. If the marker is U+E000, a real U+E000 in the text gets skipped too. The marker has to be something that text can never contain, or the fillers have to be tracked by position rather than by character value. The test puts "漢\uE000x" on one line and "漢 x" on the next. Cell 2 must have ink in the first row and stay blank in the second, which shows that the ink comes from the character itself and not from the filler.

The gutter setters should clamp their input rather than trust it. Width, left offset, right offset and right margin go to at least 0. The digit count goes to 1 through 20, gradient steps to 2 through 256, and the line number start to at least 0. I test each bound from both sides where the bound has two sides.

The nasty case is a line number start of INT_MAX. Line 2 is then 2147483648, which overflows an int. So the number formatting and the auto-size digit count must be computed in a 64-bit type. With auto size on and four digits requested, AutoSizeDigitCount() should give 10 and FormatLineNumber(2) should give "2147483648". With the default font and every offset and margin clamped to 0, GutterWidth() should be exactly ten digit widths, 70 pixels. A final Render() must complete, and pixel (0, 0) must show the gutter grey 192,192,192. That proves the gutter still paints with these extreme values. The test file needs <climits> for INT_MAX.

Beyond these tests, any settings loader that feeds the gutter probably relies on the setters doing the clamping, so the clamping belongs in the setters and not in the loader. The gradient painting and digit-width code should also be checked for divisions or allocations that assumed the old values.